When a log is imported into a case, the report the import prints goes to the console and is then lost, and its JSON document is not kept anywhere either. The case folder should hold what the import found: the report as a text file that Notepad opens correctly, in the Windows code page with CR LF line ends, and the JSON document exactly as produced, so that scripts can read it later. These files should obey the same rules as the case's other files. They must never overwrite anything unless replacing is asked for, and if a write fails, nothing should be left in the folder.

Today write_case builds four files in DIR: the general data, NAME_caso.txt, NAME.dat and the plot script, plus NAME_calibracao.cal when the case has a calibration. case_file_names lists the same set. The existence check, the not-to-touch check and the swap-in all work from that set, so any file write_case does not know about would escape those guarantees. I want the findings to pass through write_case itself, not be written by the caller afterwards. That way they fall under the same rules: refusal when a file exists and REPLACE is false, nothing written when the log is one of the case's files, and all-or-nothing placement.

I'll add an ImportFindings struct holding the report (UTF-8, LF, as the console showed it) and the JSON text. write_case takes it before REPLACE. Two name functions, import_report_name and import_json_name, build the names from the case name and the suffixes kept in the program's case_files header. Both names go into case_file_names after the plot script and before the calibration, so callers that list or check the case's files see them. The report is converted with a new windows_text in code_page, which passes each line through to_windows_1252 and ends it with CR LF, including a final line that lacks a newline. The JSON is written byte for byte. Every call site of write_case needs the extra argument.

The tests should pin down several things. windows_text("…\nfim") should give CR LF on both lines, with N·s becoming the single byte 0xB7. A successful write should produce six files. NAME_importacao.txt should read "achados\r\n" and the JSON file "{}".